The test host server can only inject faults on one exact path, or on every path. A test is needed where the job-status reads of a delivered conversation start keep failing while other requests go through, without listing each job path. Faults need to match a path prefix.

The fault matcher in HostServer::Impl checks `method` and the exact `path` under /api/. An empty path matches everything. A dropped GET aimed at "jobs/<id>" needs the job id ahead of time, and that id is not known before the start is posted. A GET with no path would also break every other read the fixture depends on. The new test for following a delivered start through a network blip needs exactly this: 70 dropped GETs on anything under "jobs/", while `POST jobs` still succeeds once. That lets us assert that nothing is posted again.

I'll add a `pathPrefix` field to Fault, filled from the JSON in testHook. It filters just like `path` does: empty means any path, otherwise the request path must start with it. Using a prefix keeps this simpler than regex matching. `path` and `pathPrefix` both apply when both are set. Skip and times counting is unchanged, because the new filter sits before that check. The test should show the start still resolves and that "POST jobs" is counted once.